A track that the output leaves out still shapes how the recording is split. This is a track whose sample descriptions cannot be used. Its description changes and edit-list pauses can cut chunks, its key frames can decide where cuts fall, and its end can stretch the presentation end. Only tracks the output actually carries should decide chunking, reference timing and the end, and a left-out track should get no share of any chunk. The output's layout should not depend on a track the output then hides.

Today `SplittingManager::init` keeps the whole map of timelines. `timelineOf` answers for any track in it, and `presentationEnd` walks every entry. The reference track for key frames in `adjustSplitPointsUsingKFInfo` is simply the last track with `m_videoDescRead`. `chooseReferenceTimescale` makes the same choice, adding only a nonzero-timescale check. None of these asks whether the track is usable. A left-out video track can therefore become the reference whose key frames place cuts. Its description switches or an audio track's pause can add split points, and a longer left-out track pushes the end past what the output shows.

I could patch each consumer separately, but that invites them to disagree. Instead I will decide once, at init, which tracks are carried: `isValid()` and the timeline has samples. I will keep only those timelines, so `timelineOf` returns null for anything else. The reference-track choice, shared by the timescale and the key-frame logic, then requires a carried timeline. The predicate should read nothing that pass 2 changes, so a chunk's copy of a track answers the same as the model's. The flattener's own "has any usable track" and "ended short" checks should use the same predicate, so the whole program agrees on one notion of carried.

The test needs one carried video track with 11 samples from 0 to 11000 and key frames at 0, 4000 and 8000. Beside it goes a left-out track running to 15000 with a key frame at 5000. I will cover three variants: video with a switch at 6000, audio with a switch at 6000, and audio with an edit-list pause at 5000. In each case there should be no split points and one chunk, the presentation end should be 11000, the carried track should get all 11 samples, and the left-out track should get zero samples.